Growing this list one entry at a time costs quadratic time: each growth makes room for only the next step, so the whole list is copied again every few entries. Large skins, such as per-page background lists, load slowly. Growth should stay linear overall.

Right now `reserve` rounds `count` up to the next multiple of `kGrowStep` and asks `items_` for exactly that capacity before resizing. When a caller appends one entry at a time, capacity only ever moves up by `kGrowStep`. Every step past the current capacity then reallocates and copies everything, so n appends cost O(n²). I want to keep the step rounding but grow capacity at least geometrically. When the rounded size exceeds the current capacity, I reserve the larger of the rounded size and twice the capacity. With capacity zero, doubling gives zero, so the rounded size wins. When capacity already covers the request, nothing is reallocated, and the early return for `count <= size()` stays.

I also do the multiply in `std::size_t`. The addition `count + kGrowStep - 1` is still done in `int`, which matters only very near the int limit. The per-page background mapping is probably a heavy user of this one-at-a-time growth, and it now gets a page cap. A test should check that a skin with a huge page count loads and ends with `backgrounds().size()` equal to `KEditor::kMaxMappedPages`.